In the report designer, a band's height can only be changed by typing into the band height field. Users expect to grab a band's bottom edge on the page preview and drag it to make the band taller or shorter, as in other layout tools. The drag should update the template and the height field, snap to whole millimetres, and be saved like any other edit.

Today the page widget paints the bands and converts between millimetres and screen pixels with toScreen, but pressing on a band's bottom edge and dragging does not change the band's heightMm. I want a press near the bottom edge of a band's bandRect to start a resize. Moves would then track the pointer's vertical offset in millimetres, and the release would commit the new height to the session's report template as one edit. Routing that edit through the same path as the edBandHeight spin box probably keeps undo, the dirty state and the spin box in sync for free. A separate drag-only write would leave the spin box stale. The new height should snap to whole millimetres, so a 5.3 mm drag must land on an exact value rather than a fractional one. A minimum height needs thought so a band cannot collapse.

The test extends the rows-per-page window test. It measures one millimetre in pixels with toScreen and drags the edge of band 1 down by int(5.3 * mm) pixels. It then checks that heightMm reads 25.0 in both the template and the spin box, and that the saved file keeps 25.0 after btnSave.